Tab in a loaded window is meant to follow the screen: row by row from the top, left to right within a row, with controls whose vertical spans overlap sharing a row. Nothing checks that today. The rule is buried in the Qt window-building code, so it can only be exercised through real widgets. I want the rule on its own, where it can be checked without a window. I also want a test proving that Tab from the main window's answer box visits the controls in reading order and comes back round to the box.

Today `ChainTabStops` collects every control with `tabStop` set as a pair of a `QRect`, mapped into the client area, and its `QWidget*`. It stable-sorts the pairs by top. A new row starts whenever a box's top is greater than the running `rowBottom`, and `rowBottom` grows to the largest bottom in the row. Each row is then stable-sorted by left, and `QWidget::setTabOrder` chains the widgets. All of the geometry is Qt types mixed with widget pointers, so the grouping rule can't be exercised without building a window.

I'll pull the ordering into a small pure function. It takes plain boxes (left, top, width, height as ints) and returns indices into them. `ChainTabStops` then only gathers a parallel vector of widgets and boxes, and chains the widgets in the order the indices give. I'm returning indices rather than sorting widgets so the function needs no Qt at all. I'll also hoist the client lookup out of the loop.

The risky part is keeping the exact row rule. `QRect::bottom()` is top + height − 1, so a box starting one pixel below the running bottom already opens a new row. The int version has to compute bottom the same way, not as top + height. Stable ordering on equal tops and equal lefts must keep the record order, and an empty set of stops must yield no chain. Arrangements that differ from before would likely show up first as a wrong tab path in the main window.

The window test should focus the answer box and press Tab repeatedly. It should check that focus lands on each expected control in turn and that the last press returns to the box, so the wraparound is pinned too. A direct test of the ordering function, covering overlapping spans and the one-pixel boundary, would also be worth adding.